FAT volumes in disk images list poorly today. Names come through only as the raw 8.3 bytes. Long file names are missing, and so are the lower-case forms that Windows NT records. The dates are not given as plain wall-clock times. Damage inside files also goes unnoticed: a file whose cluster chain breaks, runs short or shares clusters with another file lists as if it were fine. The same holds for a volume that claims to be larger than the image holding it.

Folder listings should show the names users actually saw, in UTF-8. Any volume whose files cannot be whole should be reported as damaged, so that its listing is not trusted blindly.

Right now `FatVolume::read_folder` fills a vector of its own `FatEntry`. Each one holds a `FoundEntry`, with the name as NAME.EXT from the raw bytes, and the first cluster. The FAT source then copies every one of them into a `ListedEntry`, putting the cluster into the folder handle. Long-name entries (attribute 0x0F) are skipped, and the NT case byte at offset 12 is ignored. The only damage the volume notices is in folder chains and in reading the FAT. A file's chain is never followed, so a truncated or cross-linked file passes silently.

I want the volume to produce `ListedEntry` directly, which makes the intermediate type and the copy loop in the source go away. The entry keeps its `FoundEntry` exactly as DOS stored it. Its display name is either the assembled long name, or else the 8.3 name decoded through a code page, with base and extension lower-cased per flags 0x08 and 0x10. The date and time words become wall-clock time, and `folder.identity` carries the first cluster for files as well as folders.

Long names have to be collected across entries, and a run of them can straddle two clusters. So the chain being built (`LongNameChain`, from the long-name header) lives as a member and not as a local in `take_entries`. The code page is passed by reference and defaults to the active one, which mirrors how the ISO source takes it, so the caller must keep it alive.

For files I add two checks. The first is `could_hold`: a size larger than all the volume's clusters together cannot belong to a real file. The source should then flag damage and drop the entry. The second is `file_is_whole`, which walks the chain. I considered reusing `seen_`, the hash set for the chain being read. But a per-file set would not notice two files sharing a cluster, and it would let the total work grow with file count times chain length. Instead I keep one bit per cluster that lies wholly inside the image, shared across every file checked. A cluster already taken means a cross-link or a loop, and the total work stays bounded by the image's clusters. A cluster only partly inside the image has no bit, so the chain counts as leaving the image. A file with no data is whole.

This check deliberately leaves `damaged()` alone and returns its result. The source decides what it means, because it only checks during the walk proper, not while `start_below` lists folders on the way to a start. `forget_checked_files` clears the bits when a walk begins at its start, so a second walk checks afresh. The bitmap is probably sized from the image once, tracked by `clusters_in_image_`.

I also record `volume_bytes` in the layout, as total sectors times bytes per sector, so the source can flag a volume that extends past the image's end. The source's constructor then has to take and pass on the code page.

Tests should pin down several cases. A long name spread over two clusters should list correctly, and the 0x08 and 0x10 flags should give lower case. A chain that ends early, hits a free or bad cluster, or is shared by two files should mark the listing damaged while still listing the files. An impossible size should be flagged and dropped. A second walk should report the same damage again. A boot sector claiming more sectors than the image holds should mark the source damaged.